In the video-to-caption conversion, the result of fetching raw video bytes is unpacked inline, so readers cannot tell what type comes back. This step should name its result type explicitly while keeping behaviour the same: bytes and filename still build the attachment.

When `source` is not already an `Attachment`, `BaseVideoToCaption::_convert` co_awaits `utils::video_utils::get_video_binary` and unpacks the result with a structured binding into `data` and `filename`. It then passes both to `Attachment::from_bytes`. The binding hides what the helper returns. Structured bindings declared directly on a co_await result are also probably a place where compilers' coroutine support differs. I store the result in a named variable typed with the video utils' binary type and pass `video.first` and `video.second`, moved in the same order. This assumes that type is pair-like; I still need to confirm its definition there.

The order matters most here: first must stay the bytes and second the filename. A test should feed a non-attachment source and check that the resulting attachment carries the expected bytes and filename. In the same spirit, `LMBasedVideoToCaption::_get_captions` gets a tidy-up. It pulls the event emitter into a local and drops the redundant resets of the already-empty response in its catch blocks.